Hatch pattern generation has no cap on total work. A drawing with huge boundary rings, many pattern lines or very dense dash repeats can keep a render busy far past any sensible time. Hatching should stop once the build's overall work allowance is spent and keep the segments already produced.

Today hatchSegments takes the rings, the families and a HatchLineBudget that defaults to empty. That budget caps total segments and line count per family. Nothing bounds the total work, though. That work covers the per-ring edge walks, the line ranges each edge crosses, the per-line sorting passes and the dash repeats in addDashes. A single hatch can also be expensive without ever tripping those caps. The Builder is gaining a shared WorkBudget that every entity loop charges against, so hatching should draw from that same pool. A private limit would not fit.

So I drop the default on the line budget and make callers pass a WorkBudget by reference. I charge it per family, per line count, per ring size, per crossed line range, per line and per dash repeat. When a charge fails, I return the partial result. The header comment needs to say that. The curve tests need updating to build a WorkBudget with kDefaultMaxWork and pass it in. A test should also check that a tiny budget yields a truncated result and does not hang.